Constructing a SecureBytes buffer silently yields an empty, zero-capacity object whenever libsodium has not yet been started through the project's own readiness check. Code that allocates secrets early, or from another thread, loses its buffer. Allocation should work regardless of initialization order.

Right now the SecureBytes constructor asks crypto::Sodium::ready() whether libsodium is up, and only then calls sodium_malloc (with a minimum of one byte for a zero size). If ready() says no, m_data is nullptr and m_capacity is 0, so the object exists but holds nothing. That ties every allocation to whatever sequence of calls happens to make ready() true. This probably bites static or early-constructed objects and any thread that races the startup path.

I'd rather call sodium_init() directly and treat a result of 0 or above as success. The function may be called any number of times and from any thread, so using it here makes the constructor self-sufficient and removes the crypto/Sodium.h dependency from this file. I'll keep the nullptr fallback for a genuine init failure and leave the zero-size behaviour unchanged. Whether crypto::Sodium is still needed elsewhere is worth a look. A test should construct SecureBytes without any prior setup and expect non-null data and the requested capacity.